When long lines are wrapped in the comparison view, search-match highlighting is wrong. The tints for found matches are drawn as though every row were exactly one line high. Matches on continuation lines of a wrapped row are not tinted, or are tinted on the wrong row. The current match, drawn in the selection background, can also land in the wrong place further down the view. Find results need to stay reliable when wrapping is on. Every match should be tinted exactly where its text appears, including a match that starts on one visual line and continues onto the next.

Right now TintRuns walks a row's text with a RowWalker built only from the measure, tab width and text. It stops as soon as step.x passes the visible right edge, and it fills every run at the single y it was given, one lineHeight tall. PaintFoundMatches works out the first and last rows by dividing the area's top and bottom by lineHeight, and it passes row * lineHeight as each row's top. Both assumptions break once a row can take up several visual lines. The row index from the division is wrong, the y offset is wrong, and the walker never reports where the text breaks onto a new line.

The context already carries wrapWidth, and probably RowAt and RowTop, which map pixels to rows and back while taking wrapping into account. I'll use those rather than redo the arithmetic here, so row geometry is defined in one place. The copy-across code in the main frame gets the same treatment through the view's RowAtY. For the walker I'll pass TabStops::Painted and context.wrapWidth, so it produces step.line for each piece of text. In TintRuns I'll keep a current line. When step.line changes, I'll flush the pending run and switch lines, so a match crossing a wrap boundary becomes two rectangles, each drawn at y + line * lineHeight. The early stop on visibleRight only makes sense without wrapping. A wrapped row restarts x on each line, so when wrapping is on I'll keep walking the whole row. PaintMarkedRuns gets RowTop(currentRow) as well; whether it handles wrapped lines itself still needs a look.

Edge cases. An area whose bottom is negative used to give 0 through max(bottom, -1) / lineHeight. I'll make that an explicit -1, so RowAt never sees a negative coordinate. RowTop probably returns a wider type than int, so I'll cast it. A run that ends exactly at a wrap point must not leave a zero-width rectangle; flush already guards that with runEnd > runX. With wrapping off, step.line should stay 0 and the behaviour should match today's.

A test should wrap a long line and put a match across the wrap boundary. It should check that two fills appear, at the right x and line offsets. It should also put a match on a row below a wrapped row and check that its y comes from RowTop. Finally it should scroll so the top is partway into a wrapped row and confirm that row is still painted.